When the interior cut runs out of memory, it currently returns a cut that looks complete but has only a problem note in it. The worker then caches and installs that hollow cut as if it were the aircraft's real interior. An out-of-memory failure should never be cached or installed. It should reach the worker as a failure, so that the user gets one warning and the next activation starts fresh.

Today cut_interior wraps its whole body in a function-try-block. The catch-all builds a fresh InteriorCut whose problem and only note read "the interior cut ran out of memory", and returns it as an ordinary result. The worker in CutJob cannot tell that apart from a real cut. It goes on to write_interior_cache and hands the cut over, so a transient out-of-memory turns into a cached, empty interior for that aircraft key. The catch also swallows anything else that gets thrown, under a message that may be wrong. Running out of memory says nothing about the aircraft's files, so it does not belong inside the cut's result.

I'll remove the try/catch and let std::bad_alloc propagate, and note in the header that cut_interior throws it. CutJob needs to catch it in its noexcept operator(), turn it into "the interior cut failed: out of memory" through a helper that rethrows the current exception, and report it only when no stop was requested. I'm keeping the stop checks because a stopped cut must still be neither cached nor installed. While I'm at it, read_cg_from_acf gets the stop flag so a stop is honoured during the CG read as well. A test should fail each allocation of the worker's cut in turn. It should check that nothing is installed, that the warning appears exactly once, that no cache file is left, and that the next activation builds normally.